The property-table test for TFreeButton is brittle. It only passes if the button's own published properties are the very last entries in the table, so any property registered after OnDblClick breaks it even when the button's own set is correct. It also does not check where that set starts. The test should instead require the button's properties to appear as one unbroken run, in the current order, directly after Visible, wherever that run sits. On failure it should print the full name list, and the three out-of-range setter refusals should be reported together.

Right now the test walks `b.Properties().All()`, collects each `p->Name` into a vector, and checks `ConstructorValue` against `Read(b)` along the way. It then asserts that the table has at least as many entries as the hard-coded `own` list and that the tail of `names` equals `own` exactly. Two things make this fragile. It ties the button's properties to the end of the table, so anything appended afterwards (probably event or inherited entries) fails it. And it says nothing about what comes before `Down`, so the ordering relative to the inherited `Visible` goes unchecked.

I'd rather build the names into one space-separated string and assert that it contains "Visible Down DrawColor … OnClick OnDblClick " as a substring. That pins contiguity, order and the anchor after `Visible`, without caring what follows. Each name gets a trailing space, so the final `OnDblClick ` cannot match a longer name that merely starts with it. The front is less strict: a name ending in "Visible" would also match, which I accept for now. Streaming `names` with `<<` makes a failure show the whole table in one readable line, which is easier to diagnose than a vector mismatch. The size guard goes away because `find` needs no bounds. I keep the `ConstructorValue` loop as it is.

For the refusal checks, the three setters `setCustomColor(19)`, `setTextPosition(9)` and `setGlyphPosition(200)` are followed by three separate `EXPECT_EQ`s. I'll compare a `std::tuple` of the three getters against a tuple of `ccNone`, `tpMiddleCenter` and `gpTopCenter`, so a single failure shows all three values at once. I'm relying on class template argument deduction for `std::tuple`, which is declared in `<tuple>`, so that header has to be included. Both tuple arguments need extra parentheses, because their commas would otherwise split the macro arguments.

No production code changes. What the test must pin down is that the own properties form a contiguous, correctly ordered run after `Visible`, that constructor values still read back, and that all three out-of-range values are refused.